A client of the audio server host cannot tell whether its IO cycles run on time. It has no per-cycle timing: when a cycle was due and woke, when its output write returned, and whether the output missed the device's first frame. The demo run needs this to attribute dropouts to late cycles rather than to other causes. Clients should be able to receive it when starting IO.

Right now AudioServerHost::StartIO takes a device, client ID, buffer size and an IOCallback. It stores them in the Client entry, and StartRunner builds an IORunner from the driver, the configuration and client.fCallback. The runner is about to gain an optional IOCycleObserver that it calls on the IO thread after each cycle with an IOCycleTiming. The host needs to pass one through, and it has to live in the Client entry the way the callback does. StartRunner reads the callback from that entry rather than from StartIO's arguments, probably so a runner can be rebuilt for the same client later. Keeping the observer beside the callback means any rebuilt runner keeps reporting timing, instead of only the first one.

I add a defaulted observer parameter to StartIO in the header. Existing callers then compile unchanged and get an empty observer, which the runner skips. When StartRunner fails, the client entry is erased, so the observer goes with it. A test should check that an observer passed to StartIO is called once per cycle with a rising counter. It should also check that a rebuilt runner still reports, and that IO without an observer behaves as before.